Tests across the project need to set environment variables such as CORVANE_REGISTRY_DIR, HOME and XDG_CONFIG_HOME and put them back afterwards. Right now each test does this in its own way. There is a helper in the mail program's test header, a separate class in the round-trip test, and hand-written save-and-restore code in the registry tests. One shared, reliable way should be available to every test, so that restoring is never forgotten or done wrong.

Today ScopedEnv sits in the mail program's test header. The round-trip test has its own Env class, which has no unset-for-null form and no deleted copy operations. The registry fixtures each store a saved string and a hadOld flag and restore them in a destructor. FolderFollowsTheEnvironment restores three variables by hand, HOME midway and the other two at the end. It also uses the pattern "if old setenv else unsetenv" over and over, and any failed ASSERT placed before that point would skip the restore. I plan to move ScopedEnv, unchanged, into the shared test-support header that every test already includes for TempDir and Dialogs. It needs <cstdlib> for getenv, setenv and unsetenv. The mail header then drops the class and its comment.

The class restores in reverse order, so setting the same name twice still ends with the first saved value. That matters in the registry tests, where UseStore or WriteAllReportsAStoreThatCannotBeWritten sets CORVANE_REGISTRY_DIR a second time. Passing nullptr to Set unsets the variable, which lets FolderFollowsTheEnvironment express "not set". In the fixtures, env_ is a member declared after dir_, so it is destroyed first. Every existing test should pass as it is, and no variable should carry over from one test to the next.